In the quota test that checks which request pauses an entry, the conditional authentication check is an unbraced single-statement `if` around a gtest assertion that carries a streamed message. It should be braced so it reads plainly and cannot draw an ambiguous-else warning or a brace-style complaint, without changing what the test checks.

In TheRequestThatReachesALimitPausesTheEntry, each case checks the stored status and quota_paused_at. When c.pausing_request is set, it also asserts that gw.cache->authenticate on the stored api_key returns nullptr. That last assertion sits as the bare body of a one-line `if`, with `<< c.name` streamed onto the EXPECT_EQ. gtest's assertion macros expand to their own if/else. Putting one directly under an unbraced `if` is the usual pattern that compilers flag as an ambiguous else, and brace-enforcing lint flags it too. The check itself is correct; only its form is fragile.

I'll wrap the body in braces and leave the condition, the assertion and the streamed case name as they are. There is no logic to adjust and nothing else in the file depends on it. The test needs no new checks: it should still fail with the case name when a paused entry still authenticates. The usage assertion after the loop, remaining_tokens equal to -500, stays as it is.